Step pacing is too blunt for players on a slow or uneven link. Today a step may arrive up to 80% of a step duration early, and any earlier step is simply refused. A connection that bunches a few steps together therefore loses moves, while that wide window lets individual steps come very early. I want the server to behave like a forgiving game server: take a step at once only when it is slightly early, and hold a couple of earlier steps and take them in order when their turn comes. The client should be told the outcome of a held step when it is taken or refused.

Right now `move` looks up the character's next due time in `m_nextStepDue` and refuses the step if `now < due - step * kStepTolerancePercent / 100`, with the tolerance at 80. Otherwise it moves the character and sets the next due time to `qMax(now, due) + step`. That 80% slack is the only give in the system. It exists because client timers jitter and one late tick brings the next one close. But it still refuses outright anything that arrives bunched up, and it lets single steps through far too early. Raising the tolerance further would only widen the burst that gets through. So I'll narrow it to 20%. At 220 ms that means a step at 176 is taken at once. Earlier steps go into a short per-character queue, capped at two; a third one is refused.

Order is the main edge case. While steps are waiting, a new step has to queue behind them even if it is on time. Each queued step is due one step duration after the one ahead of it. A single-shot precise timer runs the due steps. Each step is taken at its own due time rather than the timer's, so a late timer costs no pace. A queued step into water is refused when its turn comes. In that case the next due time is set back to that step's due time, so the step behind it keeps its place. `leave` must drop the character's queue.

Moving the position change into a shared helper keeps immediate and queued steps identical. A new result value and a signal carry the late outcome. The session then answers the move when the step is taken, ignores steps for other characters, and logs "queued". Tests drive the clock themselves and call the runner on every millisecond. They should pin down which steps are taken at once, queued or refused, and the times at which the character actually moved. They should also cover a refused queued step and slow-link timings.